Icon controls in script dialogs ignore the index given after an icon file, so a multi-image .ico always shows its first image. They also ignore the "small" size word, and an icon's size does not follow what the dialog table asks for. Scripts need the chosen icon to show at the chosen size: 16 pixels for "small", 32 otherwise, because dialog layouts depend on it.

In `icon_control`, `dialog_load_picture` is called right after `p.id` is set. That is before the style words are parsed into `p.border`, `p.align` and the rest, so `out.size_flags` probably doesn't yet hold what the table asked for when the image is loaded. The icon branch of `dialog_load_picture` builds a `QIcon` from the path and takes `icon.pixmap(side, side)`, with `side` taken from `size_flags & 2` (bit 1). It never uses `idx`, so every index yields the same image, whichever one Qt chooses from the file. I'll move the load to after all the style words are handled. Then I'll replace the `QIcon` call with `picture_load_icon(path, idx, img_icon_size(out.size_flags))` from the picture-files extension, so one shared helper picks the image by index and the size. I still need to check that those helpers map "small" to 16 and "large", "actual" or no word to 32. I also need to check that the `/did -g` path goes through `dialog_load_picture` with the control's existing flags, so a replaced icon keeps its size.

The test should write a real two-image .ico with a 48-pixel blue image and a 48-pixel red one. It should place icon controls with each size word and both indexes, then measure the drawn square in each: 16 for "small", 32 for the others, in the colour of the chosen image. It should also load a new icon through /did -g and check that the size is kept.